When a cell edit in the person grid of the list dialog fails (for example, the dataset refuses the post), the error escapes into the view's editor code instead of being reported. A failed edit should instead show the usual error box and leave the row as it was. The same behaviour is wanted for the prize grid and the user grid.

Today PersonGridModel::setData returns early if the new value equals the stored one. Otherwise it positions the dataset on the mapped row, sets the field, posts, and returns true unconditionally. If setValue or post throws, the exception unwinds back into the QTableView that called setData from its editor, and nothing reports it. The row can also be left in a half-edited state. The model has no way to report an error because, besides its sort state, it holds only the dataset. So I am giving it a Prompter reference through the constructor and wrapping the three dataset calls in Guarded::run. That shows the error box. When the run fails, I call cancel on the dataset so the row goes back to its stored values, and setData returns false so the view keeps its old display.

Catching errors in the view or dialog would be too late, because the throw goes through Qt's editor code. The prize grid and user grid models get the same treatment, including the prize grid's setters, and every place that constructs these models has to pass a Prompter. Tests should pin down four things: an edit that throws on post returns false, calls cancel, and prompts once; an unchanged value still returns true without posting.